Screen readers get nothing useful from the game board window. It has no accessible description of the position, and it never announces when the selection or the position changes. Blind and low-vision players need the board exposed to assistive technology so they can follow and play the game.

Today the board window `tablero_` answers mouse, keyboard and focus messages, but it ignores WM_GETOBJECT, so a screen reader only sees a bare window. `seleccionCambio()` is an empty override, so when the board layer `capa_` moves the selection, nothing reaches assistive technology. `refrescar()` tells only `capa_` that the position changed. I am adding an `accesible_` member, an `AccesibleTablero` object. It is built in `conectar` right after `capa_`, from `tablero_`, the game and `capa_->seleccion()`. It is reset in `desconectar` before `capa_`, because it reads the layer's selection and must not outlive it.

`enTablero` passes WM_GETOBJECT to it and falls through to default handling when it returns zero. WM_SETFOCUS notifies it before `capa_->focoEntra`, so the selection shown on focus is announced only once. Tests should check that the object exists and is gone in step with the layer, that selection and position changes produce notifications, and that focus entry does not announce twice.